When a handler that runs before the series, such as OnBeforeDrawAxes, throws during a chart paint with the static layer cache on, the exception reaches the caller. But the surface is left in layer mode, so later drawing on it, even a plain FillSolid, silently does nothing. After such a failure the surface should draw normally again, and nothing from the broken run should be kept as a reusable layer. Text should also count toward layer reuse by what it measures, not by which measurer object happens to be in use.

Today DrawChart calls BeginLayer, then DrawStaticPart, then EndLayer, with nothing between them to handle an exception. If a handler inside the static part throws, EndLayer never runs and m_layerMode stays on. A probe run in particular draws nothing, so the surface stays mute afterwards. I plan to put the begin, draw and end steps in one local helper that both the probe and the real run use. It catches any exception, calls a new AbandonLayer and rethrows. AbandonLayer sets m_layerMode back to Off and clears lastValid, so HasLayer reports false and the next paint does a full real run. I am not clearing layerValid, because clearing lastValid is enough to stop reuse. When the cache is off, DrawChart leaves surface null and just calls DrawStaticPart, so DropLayer has no caller and I rename it rather than keep both. The header comment has to change with it.

TextOut currently feeds the measurer's address into the layer hash. That identifies an object, not what gets drawn, and the extents are what place and back the text. I will compute extent and ascent before the layer branch and hash those values. The drawing path then reuses the same values instead of measuring a second time. The test should paint twice so a layer exists, install a throwing OnBeforeDrawAxes, expect the throw, then fill a pixel and check that it really turns red.